When "net time" asks a server over the Time Protocol, the reply only ever becomes a whole-second UTC time that the clock is set to. Nothing reports how far this clock is from the server, or whether that gap is larger than a reply in whole seconds can even show. SNTP answers should be reportable the same way. I want each Time Protocol answer read as a measurement: the offset in microseconds, the round trip, the honest margin of error, the server's time, and whether the offset lies within that margin. Bad replies should be refused with the same reason they get today.

Today TimeReply::convert takes the four reply bytes and a delay in seconds. It refuses anything other than four bytes and a value of zero, each with its own reason text. It then places the value in the right era by its top bit and adds correctionSeconds(delay) to give a whole-second UTC QDateTime. That is enough to set a clock, but it is the wrong shape for judging one. The rounding to whole seconds throws away the sub-second position of this clock, and the delay arrives as a double half-transit, not as a measured round trip.

The cause is plain. The Time Protocol value is the start of some second on the server, and the server's true time at sending lies anywhere inside that second. So the best estimate is the middle of the second, plus half the round trip for the return leg. The honest margin is half a second plus half the round trip. I add TimeReply::sample(reply, closedUsec, roundTripUsec), which returns the same kind of record that Sntp::sample gives. It carries a road label of "Time Protocol", the correction in microseconds (server estimate minus this clock at the close), the uncertainty, the round trip clamped at zero, and the server's UTC. I keep it in integer microseconds, measured from 1970 through NtpTime's Unix offset, so both protocols compare directly. I do not build it on convert, because that would inherit convert's rounding.

The two reasons for refusing a reply move into one private helper that both convert and sample use. That keeps convert's behaviour and wording as they are, and it makes sure a refused sample carries exactly the reason convert would give. A refused sample must not be ok, and it must not claim to be within its margin.

In the test I do not want to hand-compute epoch microseconds for every existing row, so I build the sample's input from what convert already checks. I take c.utc, undo correctionSeconds(delay), and measure seconds from 1900. Subtracting 2208988800 gives the value in Unix seconds, and from that I get valueUsec. The round trip is twice the delay, in microseconds. Each row gains a "hereMs" column, which is where this clock stands relative to the start of the reply's second at the close, and a "right" column. Then the correction must equal 500000 plus half the round trip minus hereMs·1000. The uncertainty must be 500000 plus half the round trip, and serverUtc must match at millisecond precision.

Edge cases the rows should pin down follow. With hereMs at 500 and no delay, the correction is zero. With 900 ms and a 40 ms round trip, the correction is still inside the margin. At 1200 ms the clock is 0.7 s ahead and falls outside. Three seconds behind is outside. A slow two-second round trip widens the margin enough to accept 2900 ms. The existing rows with hereMs 0 land exactly on the margin (the correction equals the uncertainty) and are marked not right. So the test demands that the boundary itself counts as outside, and withinUncertainty needs a look to confirm it compares strictly.

For refused replies, the four-byte test also calls sample with arbitrary clock and round-trip values. It checks that the sample is not ok, is not within its margin, and gives the same why as convert. The era rows keep working through sample, because the value is still placed by secondsSince1900. The SNTP side gets its own sample test elsewhere, in the same shape, so both roads can be reported together.